Streaming a sound at a frame rate it cannot follow goes wrong without any error. If the sample rate divided by the frame rate is below one, each stream block gets zero samples. If it is 65536 or more, the 16-bit sample count in the stream head silently wraps. Both cases should be refused with a clear error that names the sound's rate and the frame rate. A sound with no file should still fill a head at any rate and stream nothing, instead of failing.

Today FillStreamHead only rejects a frame rate that is not above 0. It then stores sampleRate_ / frameRate, truncated to uint32, in samplesPerBlock_, and casts that to uint16 for head.SampleCount. An 11025 Hz sound at 20000 frames per second gets a block size of 0. The same sound at 0.1 frames per second gives 110250, which the uint16 cast wraps to an unrelated value. Nothing reports either case. The zero-rate check also fires for a sound that has no file, although that sound streams nothing anyway.

I'll compute the per-frame sample count once, using 0 when the frame rate is not positive. I'll throw EFlashSoundError when it is below 1 or at least 65536. One check then covers the zero rate, the too-fast rate and the too-slow rate, and the message can say which sound rate cannot stream at which frame rate. The check applies only when HasFile() is true. A sound without a file probably has no meaningful sampleRate_, so its per-frame count would fall below 1 and it would throw for no reason. samplesPerBlock_ then takes the already computed value, so the validated number is the one used. While I'm in WriteMP3Block, the "seek beyond one MPEG frame" test is evaluated twice. I'll name it once as tooFar with a comment, and the behaviour stays the same. The <cmath> include appears to be unused here, since std::llabs comes from <cstdlib>, so it can go.

A test should load an 11025 Hz mono WAV and expect the error at 0, at 20000 and at 0.1 frames per second. It should also check that a fileless TFlashSound fills a head at 24 without throwing and writes an empty stream block.